The dispatch in AnsiInterpreter::CarryOut is hard to scan. Every trivial final-byte case, such as the cursor steps, erase-to-line-end, colour setting and cursor restore, is spread over three lines of case, call and break. The few cases that carry real logic get lost among them. I want the switch compacted so the mapping from final byte to action reads at a glance, with no change in behaviour.

Right now CarryOut switches on FinalByte. 'A' through 'D' call CursorSteps with unit offsets. 'H' and 'f' share CursorPosition. 'J' checks ParamCount and Params[1] before clearing. 'K' clears to line end, and 'm' calls SetColours. 's' saves the cursor column and row, 'u' restores them through ViewMoveCursor, and default ignores the byte. Each one-call case takes three lines, so the switch is mostly boilerplate and the table-like structure is hidden. I'll put each single-statement case on one line, with its call and break together. That covers 'A'–'D', 'f', 'K', 'm', 'u' and default, and the default keeps its comment.

I'm leaving 'J' and 's' multi-line because they hold several statements or a conditional, and squeezing them would hurt readability. 'H' stays as a bare label that falls through to 'f', so that shared path is unchanged. I'm keeping the switch rather than moving to a lookup table of handlers. The cases differ in arguments and side effects, and a table would add indirection for no gain. This is purely a formatting change, so existing tests of the escape sequences should pass unchanged. Any formatter config probably needs a look so it doesn't undo the short-case style.